When files are packed with "move" enabled and the archive being written is itself among the listed source files, the move step deletes every listed source, the new archive included. The archive should survive, since it was left out of its own contents and now holds the moved files.

After PackArchive succeeds, the move branch of PackHostList walks request.files and calls kzr::RemoveFile on every source, then removes the now-empty folders in reverse order. The assumption is that everything listed went into the archive. The archive itself breaks that assumption. If the host list names the archive path, packing skips it ("left out"), but the removal loop still deletes it, so the user loses the result. I match by file identity, not by comparing path strings, because the same file can be reached by different spellings (case, relative parts, links). So I take IdentityOf(request.archive) once and skip any source whose identity is SameFile with it.

If the archive's identity cannot be read, nothing is skipped and behaviour stays as it is now. A source whose identity fails is removed as before. The folder removal stays the same, and the folder holding the archive will simply not be empty. I should check that PackArchive really does leave the archive out rather than fail. A test should move-pack a folder that contains the destination archive, reached by a differently spelled path, and check that the archive still exists and the other sources are gone.